In the generated modules, every chord instrument in a chord set has the same name. "space pad" in compose_return_in_space is one example, and "warm pad", "glass pad", "nylon chord" and "montuno piano" in the other songs are the same. When someone opens the module in a tracker, they can't tell which instrument is the min9 voicing and which is the sus4. Each chord instrument's name should say which chord quality it plays.

Right now the pad loop in compose_return_in_space goes over kMin9, kMaj9, kSus4 and kMajor. For each one it builds a kPad tone with chord_voicing(k), and the same literal "space pad" is passed as the name each time. So four instruments with different contents get identical labels. The loop variable k is already in scope, so the simplest fix is to build the name from it: a prefix plus chord_name(k). I'll use the same prefix-plus-chord_name pattern in each song that has a ChordSet loop, so the modules stay consistent. I need to check what chord_name returns for each quality. The strings should be short and distinct, because instrument names in a module are usually limited in length, so "space pad " plus the suffix may get cut off. That needs a look wherever the name gets written out.

While I'm in these files I'll also reformat the long concatenated rhythm strings, such as sparse, sparse2 and sparse3, to one sixteen-step bar per line. The contents stay character-for-character the same, so the output doesn't change. A test should confirm two things: the chord instrument names in a module are all distinct and contain the chord name, and the pattern data is unchanged from before.